Several source lines in this file, and in the files around it, run past the project's column limit. The if-and-push in `intestazioni` and the substring lambda in `progressiva_di` are examples. They should be wrapped to fit the limit without any change in behaviour, so the code reads well and stays formatter-clean.

In `intestazioni`, the condition that checks the document and checks for a duplicate section sits on the same line as the `emplace_back` it guards. In `progressiva_di`, the lambda `v` returns `numero_di` of a substring of `t.byte()` in a single long expression. Both lines are too long for the limit the other touched files are being wrapped to. This is purely a layout problem, and the logic is fine.

I'll move the `emplace_back` onto its own indented line under the `if`. I won't add braces, to match the brace-free single statements used elsewhere in the file. In the lambda I'll break after `numero_di(` with a continuation indent, which is what a clang-format pass would produce. The alternative is to introduce a local string_view variable, but that changes structure for no gain. I'll apply the same wrapping to the reader, name-parsing and hover/completion code in the other files. A test needs nothing new, since behaviour stays identical. The existing tests for section completion and chainage lookup should still pass, and a formatter check should report no differences.